Converting the picture order between the engine's int16 table and the app's wider PictureOrder array is hand-written in several places. These include the magic profile code, the picture-set host, the document host's settings gather and apply paths, and LoadCellPictures. The copies drift: one loops to kPictureCount, another to kNumeralCount, another to the table size. I want a single shared conversion in each direction, used everywhere, so the order is always copied the same way.

In this file, EngineOrder copies the engine's PictureOrderTable into a PictureOrder with std::copy. ApplyMagicProfile then writes the order back with its own loop over engine.size(), casting each entry to int16_t. The same pair of copies appears, lightly varied, in the picture-set host's CurrentPictureOrder and SetPictureOrder, in CDocumentHost::GatherGameState and ApplySettingsBlock, and in CQuorbelApp::LoadCellPictures. The back-conversion loops use different bounds: table size, kNumeralCount, kPictureCount. A local helper like EngineOrder only fixes one file, so I'll put PictureOrderOf and StorePictureOrder next to SettlePictureOrder in picture_order, where PictureOrder already lives. The header will then need engine/cell_image.h for PictureOrderTable, and the source will need <algorithm>.

The store side loops over the table's own size and narrows to int16_t. That keeps writes within the engine table. Reading order[v] also assumes PictureOrder is at least as long as the table, as the old loops did. ApplySudSettings and CaptureSudSettings pass std::array<int32_t, kNumeralCount>, so that type probably matches PictureOrder, but I still need to check. With the shared helpers in place, EngineOrder goes, and WriteProfile and ApplyMagicProfile call them directly. A test should round-trip a permutation through both helpers and get the identical order back, check that narrowing keeps every value in range, and confirm that a profile read still updates the engine table.